When exporting the timeline, the save dialog offers PNG and PDF, but the result ignores which type the user picked. A name typed without an extension always becomes a PNG, even when PDF was selected, because only the first type's extension is ever added. The chosen type should decide the extension of a bare name. The program also needs a way to hand a web page to the desktop's browser, and tests must be able to observe that without anything actually opening.

Today save_file_name in the Qt service builds one QFileDialog from a ";;"-joined filter. It pulls the first "(*.ext)" pattern out with a regular expression and sets that as the default suffix. The timeline export then appends ".png" to any chosen path that has no suffix. So picking "PDF (*.pdf)" and typing "plan" gives "plan.png". Neither the caller nor the dialog ever learns which filter was selected.

In the header I'll declare a virtual save_file_of_type on DialogService. It takes a list of types and answers with both the path and the index of the chosen type. The extension-parsing regex moves into a free file_type_extension, alongside with_file_type_extension. That second function leaves a path alone when its suffix, compared case-insensitively, already matches any offered type, and otherwise appends the chosen type's extension. Paths that are empty, or an index out of range, pass through unchanged. The base implementation falls back to save_file_name and infers the type from the suffix, so existing services keep working. The Qt override reacts to filterSelected and updates the default suffix there, rather than fixing it once. It also finds the selected filter's index and clamps a missing one to 0. save_file_name then becomes a thin wrapper over it.

The second need gets its own virtual, open_in_browser, which takes a QUrl, so the header gains a forward declaration. Its default answers false and opens nothing; the Qt service uses QDesktopServices. The test fake should record opened URLs and the save requests, and return queued type answers. Tests should pin down that "plan" plus the PDF choice gives "plan.pdf", that "a.PNG" stays as it is, and that a cancelled dialog gives an empty path.